The shop list's connection-problem message for an office that has lost its server link tells the operator to check the network and the server, then adds a parenthetical cause that is not the real failure. It should give the transport's own reason for the failure, and add nothing when there is none.

Today ConnectionProblem builds a Spanish sentence from the bundle's host and port and the time of LinkSince. Its fourth placeholder is filled with LinkProblem(), which the header describes as "why the link is not Ready, in Spanish". That is a summary of the link state that mostly repeats what the sentence already says. The useful detail, meaning what the transport reported when the connection failed or dropped, never reaches the user. A new accessor on TOfficeClient, LinkFailure(), returns that stored failure string. I'll append it in parentheses. I won't keep it as %4 in the template, because that string can be empty, and an empty value would leave "()" dangling at the end.

So the %4 placeholder leaves the template, and the suffix " (why)" is concatenated only when the string is non-empty. The earlier switch, whose tail is visible just above, stays as it is. Tests should check two cases. A failure text such as a refused connection should appear in parentheses after the sentence. With no recorded failure, the message should end at "en marcha" with no trailing parentheses.